When a signature's references are checked, names that the signature itself applied, whether in the previous round or earlier in the current one, are treated like the program's own names and those of earlier signatures. They count at any address a reference points to. A signature's own names should only stand at places its modules could name, so elsewhere they should neither confirm nor refute a reference. The unchecked-reference count for modules applied alone should follow the same rule, so that deciding and counting agree on which references a name confirms.

Today `ReferenceChecker::Look` and `Check` take an initializer list of `NameIndex` pointers and treat every index alike. In `Look`, a place counts as named if any index has a name at its address, whether or not `nameable.Has(t)` holds. In `Check`, every index is asked whether its name there agrees with the reference. Callers build that list by hand in three places: `CheckReferences`, the offset scan in `Decider`, and `RecordOutcomes`. `RecordOutcomes` passes only three indices, with `appliedNames` standing in as the settled set.

The problem is that the list has no structure, so the checker cannot tell the program's names and the earlier signatures' fixed names apart from the signature's own previous and current names. The first two are facts about the whole program. The last two exist only because this signature applied them, and they belong at places its modules could name. If such a name is seen at a place that is not nameable, the place is marked named. That can turn a verdict of "cannot be checked" into a confirmation or a refutation. It also sends the decider down `DecideAt` because it saw `kNamedTarget` where it should not have.

I want the checker to receive `KnownNames` itself rather than a flat list. That way it can apply the rule directly. A place is named if the program or fixed index has it, or if the place is nameable and the previous or current index has it. To do this I move the `KnownNames` struct above `ReferenceChecker` and extend its comment to say that the last two indices are the signature's own. `Look` and `Check` then take `const KnownNames&`. The loop inside `Check` that asks each index for agreement iterates over the four members explicitly. I could keep the list and add a flag per entry, but that puts the knowledge at every call site. Two of the three callers already hold a `KnownNames` and can just pass it.

`RecordOutcomes` needs care. It currently checks against program names, fixed names and `appliedNames`, with no fourth set. To fit the new shape, I build a `KnownNames` with `appliedNames` in the previous slot and an empty local `NameIndex` as current. As a result, the settled names used for counting `uncheckedReferences` only count at nameable places, matching how decisions are made. I should confirm that a default-constructed `NameIndex` is valid and answers false to `Has`. I also need to confirm it lives long enough, which it does because it is local to the function that uses it.

One edge case is a place that the program or fixed index names but that is not nameable. There, `Check` still consults all four indices for agreement. I should look at whether previous or current could answer there and whether that matters. Another is the cached `FieldLook` in `fields`. It is keyed only by offset, within one decision, and the `KnownNames` does not change within one decision, so the cache stays valid. References past `MatchAvail` still return 0 before any lookup.

A test should place a name from the signature's previous round at an address outside the nameable set and have a reference point there. The check should return 0 rather than 1 or -1, and the decider should not take the `kNamedTarget` path. The same reference pointing at a nameable place with that name should still confirm. A module applied alone with such a reference should be counted in `uncheckedReferences`.